The snapshot tool refuses any backup location outside the volume and stops with "outside the volume". Users want to keep snapshots wherever they choose, such as another disk or a temporary directory, and restore from there. A relative location should still resolve against the volume. A location outside the volume that does not exist should be reported as not found, not created.

Today TakeSnapshot takes the main volume's directory as root and passes snapshotDir through PathGuard::Confine, which rejects anything that leads out of the volume. That confinement is the whole reason an outside location fails. I keep the intent behind it: nothing should be written through a link that leads somewhere else. So I resolve the location against the volume directory and clean it, then ask PathGuard::IsInside whether it lies in the volume. If it does, the volume directory stays the root, as before. If not, the location itself becomes the root, and it must already exist. Otherwise I throw DIR_NOT_FOUND with its absolute path and create nothing. Simply dropping Confine would lose the guard. Making the volume root cover outside paths makes no sense.

The root has to reach the copy step, so I give SnapshotScope a fourth member, the root's absolute path. The code that writes each index presumably checks for links below that base. I still need to look at the SnapshotScope definition and its users and change them to match. The tests should pin down several things. A snapshot into a temporary directory outside the volume succeeds and restores the mosaic. A missing "../escape" fails with exactly the DIR_NOT_FOUND message and is not created. Hostile channel and node directories planted below an outside location are still refused, and nothing outside changes.